Help > About currently shows only a plain message with history size and the 3DLUT calculation count. The About box should instead be a proper dialog that reports memory use and average calculation and matching times since it was last opened. Help should also offer a What's New view of the release notes, and Window should offer a toggleable History window that returns on restart if it was left open.

Right now About1Click hands AboutText() to PlatformShowMessage, and the only statistics that text carries are history steps and size plus the 3DLUT calculation count. There is no window to read release notes in, and no menu command that shows or hides the history form. The session now keeps atomic counters for calculation time and count and for matching times. That lets the About text gather them into a statistics struct and format them through one shared helper, instead of building each line in the shell. Each About box should show the average since the previous one, so after the text is built I reset CalcTimeTotal and CalcCount. Doing this after SetText matters, or the box would show zeros.

The About and What's New dialogs run modally, which makes the shell hard to test. I am adding the std::function hooks RunAbout and RunWhatsNew so that a test can inspect the form in place of the exec() call. For History I keep a QPointer to the form, since the form may be closed and destroyed behind my back. I also keep the checkable action, so its check state follows the form's visibility. Restoring the window on startup waits for a zero-delay timer so the main window is up first. Tests should pin three things: the counters reset after About, What's New shows the release notes text, and toggling History creates and hides the form.